Sending over SMTP now supports sign-in, and a connection can end because encryption is missing. Yet when these failures are turned into their short names for messages and test output, they come out as a bare number such as "InetError(1024)". Each new error should print its own name, as the existing errors do.

toString(InetError) switches over the enum values and returns the matching name. Any value it does not list falls through to the generic "InetError(%1)" form with the number. The enum is gaining three values: SignInRequired (1024), SignInNotEncrypted (1025) and EncryptionMissing (1032). Without cases for them, any message or test output that shows the SMTP sign-in requirement or the missing-encryption failure gets only the number. Adding three case lines, kept in the enum's order and spelled the same as the enumerators, fits the existing pattern. Keeping the switch without a default means the compiler can still flag a value someone forgets later.

I leave the fallback line in place for values outside the enum. A test should check that each of the three new values gives its exact name. It should also check that an unlisted number still comes out in the "InetError(n)" form.